Scripts and journals that drive the host can add objects to an object list but have no way to read an item back by its position, so a replayed journal cannot fetch what a list holds. Feature descriptions are also incomplete for draw beads. A draw bead's flags, segment records and start and end tapers are not reported. Entities holding doubles show only a record count, without their values. Draw bead features also need to be journalled as the one published class "Die.DrawBead". This matters for round-tripping and comparing draw bead features.

Today the "ObjectList" host interface binds only Append, through replayObjectListAppend and the journalled ObjectList_Append. There is no host call that returns an item by its index, so any recorded session that needs to read a list has nothing to record or replay. I want a FindItem method that mirrors Append. It takes the list's tag as `this`, an integer "index" as input and a tag "object" as the result. Its signature record is In Integer followed by Result Tag of class "TaggedObject", bound on 't' as Append is. The replay function reads argument 0 as an int and passes argument 1 as the tag output. That keeps the journal and replay sides symmetrical with the existing bindings, and avoids a separate, unjournalled accessor.

For the body of FindItem, I first zero `*object`, so a failure never leaves stale output. I then require the tag to resolve to a UICOMPJA_list and raise Error::kBadObject otherwise, which matches how a bad list is treated elsewhere. An index below 0 or at or beyond `size()` goes to OM::ThrowIndexOutOfRange with the bounds 0 and size, so the caller sees the standard index error rather than undefined access. An empty entry should come back as 0. I rely on OM_ask_object_tag of the item giving 0 for an empty slot, which probably holds but still needs a look. The header comment promises this behaviour, so the two must agree.

On the description side, describeEntity's first switch names tags, ints and expressions. Any other kind returns early as "records N", so a doubles entity never shows its values. Adding kDoubles to the naming switch is not enough on its own. The per-item switch has a default that calls AskExpression, so without its own case a doubles entity would be read as expressions. It needs a case that prints real(AskDouble(i)).

Draw beads need more than the generic body output. I am pulling the entity loop out of describeFeature into describeEntities, which takes a prefix, because I need the same loop three times: for the body, for each segment and for each taper. The body output stays as it is, because the prefix is the same two spaces. When the body is a DIE_DRBD_PARMS, describeDrawBead prints the flags in hex and walks the children. A DIEDES_GENERIC_PARENT_PARMS child is the segment module: I report its child count as "segment records" and describe each generic body segment. A DIEDES_GEN_P_DRBD_TPR_PARMS child is a taper. I label it "start taper" at child index 1 and "end taper" otherwise. That assumes the child order puts the start taper at index 1, which I should confirm against how the parms are built.

journalClassOf currently maps parms through shortClass and looks for a registered "Die.", "Features." or "Tooling." name. A draw bead's three record classes would not resolve to one published name that way. Like CompensateRoughData, it needs an explicit check before the generic lookup, returning "Die.DrawBead" for any DIE_DRBD_PARMS. I still need to check that the property mapper actually registers "Die.DrawBead", and that the DrawBeadParms header is the right include.

Tests should pin down the following. FindItem returns the right tag for valid indices and 0 for an empty entry. It raises the index error at -1 and at size. It rejects a tag that is not a list. A journal containing FindItem replays to the same result. For description, a draw bead should print its flags, its segment record count, each segment's entities and both tapers with the right labels. A doubles entity should list its values. The journal class of a draw bead feature should be "Die.DrawBead".